The callback type the lattice engine build uses to fetch its own table, OwnTableReader, does not match the actual own-table reader, ReadTable. It takes a signed kind, a byte pointer and a 16-bit length, while ReadTable works with an unsigned kind, an untyped destination and a 32-bit length. The callback should match ReadTable exactly, so the real reader can be passed in without casts or narrowing.

Today OwnTableReader is declared as taking an int16_t kind, a uint8_t* destination and a uint16_t* length. kLatticeTableKind is an int16_t 18 to fit that. ReadTable, which the context build passes, uses uint16_t for the kind, void* for the destination and uint32_t for the length. A function pointer with the old types cannot bind to it. A 16-bit length is also narrower than the reader's own contract. The tables here fit, since the largest is 5103 bytes. I change the alias itself and do not add a shim around ReadTable, so the one real reader plugs in directly. I also make kLatticeTableKind unsigned so it passes without a sign conversion. The status convention (0, -108, -118) stays as it is.

Every user of the alias has to follow. In BuildEngine, the local length becomes uint32_t. The test fake FakeRead takes the new signature, and the fields that record the kind and length become uint16_t and uint32_t. Their expectations compare against unsigned literals, 5103u and 729u times the plane count. Tests should still pin down that the build asks for kind 18 and offers the full table size for each lattice variant.